Icon files are read in three separate places: the image control and thumbnails, the preview pane, and the conversion. Each has its own picture-choosing and white-background code, and they do not agree on every detail. I want one shared rule for every view, so that icons look the same everywhere.

Today the control's header declares ReadIcon, which picks the 32 x 32 picture or else the first that reads, and skips pictures whose announced size fails SizeAcceptable. The preview pane repeats the same loop with std::clamp and SideAcceptable, and prefers IconPreviewSize, which is probably 32. The conversion's LoadIcon has no size guard at all. Each of them also builds its own white RGB32 bitmap. I will move the reading and the painting onto white into a formats-level module. Keeping them in the control's header would make the formats code depend on controls. The declaration then leaves this header.

Callers of the old ReadIcon now need the new include and a formats:: qualifier. The conversion keeps its fixed 32 x 32 output but now gains the guard against oversized pictures. The white-bitmap helper returns null when the allocation fails. A test should pin down that the 32 x 32 picture is preferred, that the first readable picture is the fallback, that oversized pictures are skipped, and that transparent pixels come out white.